The record handle's header doesn't follow the formatting used elsewhere in the project. It uses two-space indentation with access specifiers indented by one space, two spaces before trailing comments, and a two-space namespace closing comment. Neighbouring headers, the error-code header and the message tests have their own drifts too: column-aligned enum values, one-line function bodies, and lines past the usual length. I want these files brought to the one house style so diffs stay small and reviews focus on real changes. Behaviour, interfaces and comments must stay exactly as they are.

RT_Record's declaration is laid out in a style that differs from most of the codebase. Access specifiers sit one space in, members two spaces in, and the nested const_iterator follows the same narrow scheme. Trailing member comments on cache, rec and msg are separated by two spaces, and the namespace closes with a two-space comment. The sibling RT_FidCache header has the same layout. The test code around RT_Message already uses four-space indentation and access specifiers at column zero, so both conventions currently live side by side in the repository.

Nothing here is a functional bug. The cost is churn: whenever someone runs the project's formatter on a file they touch, unrelated indentation changes appear in their change. The fix is a pure reformat to the four-space style with access specifiers flush left. Trailing comments get a single space before the slashes, and the closing namespace comment becomes "} // namespace ZBV".

I'm treating this as a mechanical pass rather than hand-editing, because the rules have to match what the formatter produces. Otherwise the next run undoes my work. That explains the few places where line structure changes rather than just indentation. Once the const_iterator constructor taking a record and a position is indented deeper, its one-line body no longer fits the line limit, so load() moves into a braced body over several lines. In the error-code header, the enum's column alignment of the "=" signs goes away. The one-line to_rt_errno body is split onto its own lines, and the same happens to text_of in the message tests. Long calls and conditionals in that test are wrapped: the fid pool initializer, expect_unchanged_after's signature, the nested ternary choosing len, and the over-long set/append check. The if/else around do_set and do_append is split onto separate lines.

The edge cases are about not changing meaning while moving text. Member declaration order in RT_Record has to stay identical, since cache, rec and msg order affects layout and the exported class's ABI. Every comment must be carried over word for word, including the ones describing the record, view and message forms and the error codes apply and set return. The enum values in rt_errno must keep their exact numbers; only whitespace around them changes. The explicit keyword, the const qualifiers, the inline bodies of begin, end, is_view, holds_record, holds_message, get_message and the single-field set overload must all be kept. Wrapping the nested ternary must keep its precedence, and it does, since only whitespace is added.

Other headers and sources in the project probably carry the same older layout. They still need a look so the whole tree converges rather than just these files. I'd keep the formatting separate from any functional edit, so that blame tools can skip it cleanly.

For verification, no new behavioural test is called for. The existing test suite, including the randomized message test, should build and pass unchanged, which shows the reformat altered nothing semantically. Running the formatter again over these files should produce no further changes. That idempotence is what pins the new style down, and a check of that kind could guard against the old layout creeping back.